The program tests wait for start-up work by running events for a fixed stretch of time. That work includes the window hearing of the receiver after a pause on its arrival, and the foreground watch starting after the first paint. On a slow machine the tests can fail at random. On a fast one they waste time. Tests should wait until that work has actually happened, with a check that it did.

Today the fixture has its own ProcessEventsUntil, which takes a predicate and a timeout, and the instance test support has a near copy. Callers such as PageFixture::SetUp just call ProcessEvents(100) and hope the deferred start-up work is done by then. That work is the arrival pause on the DeviceLink, after which the window hears of the receiver, and the foreground switcher, which starts after the first paint. A fixed sleep can't promise either one. I want a single shared ProcessEventsUntil in support/EventWait.h. The fixture's own copy goes, and so does the one in the instance support. I also want a named wait for start-up work, which holds until Link()->ArrivalPending() is false and Switcher() exists.

Why a named wait and not a bigger sleep? A longer wait would still be a guess, and it slows every test. The named wait says what it waits for, and it returns a bool that callers assert on. StartRunning should check it too, so every running-program test begins from a settled state. The device tests need a similar arrival wait after each plug. Tests should pin down the ordering: reports and commands sent during the pause come after the window has heard of the receiver. The first device check tells the window before it returns. A removal during the pause is reported after the arrival.